Sharing edits can hang the app. While a share waits for the server, the user can press Save or Share again and start a second save on top of the first. The Save and Share buttons in the edit bar and the menu should stay off until the save ends. The upload wait should be bounded by a timeout, not left to run without limit.

Today UploadChangelog takes no timeout and passes none to UploadChangelogTo. So there is no way to set from the callers of UploadChangelog how long the share waits for progress. The share waits for the server in a local event loop. While it waits, a queued call or a timer can run onSaveButton or onSaveAndUploadButton a second time. RefreshEditState also leaves the edit bar to decide the button state itself, so which state the buttons end in can depend on which of two updates ran last.

I am adding a trailing std::chrono::milliseconds timeout to UploadChangelog, defaulting to 15 seconds, and forwarding it to UploadChangelogTo. Because it has a default, existing callers keep building, and tests can pass a short value. The header comment should say the timeout bounds the wait for progress, the same as in UploadChangelogTo.

On the controller side, I am adding a saving_ flag that is set once around each save. A scope guard clears it and refreshes the edit state once the save has ended, including when it throws. The edit bar and the menu entries read that flag, so their state is decided in one place. A test should check that bar Save, bar Share, menu Save Edits and menu Share Edits are all off while a share is in progress, and back on once it has ended.